The modal dialogs for renaming a sheet, opening a workbook, saving a workbook and editing VBA macros each repeat the same card setup. Each one derives from the overlay and then calls a static helper to build its card, and each spells out helper classes by name to get titles, buttons and rows. The shared dialog widgets should live with the other platform widgets, and every dialog should build its card the same way. The point is less boilerplate and one consistent path for new dialogs.

Right now RenameSheetDialog derives from DialogOverlay. Its constructor calls DialogCard::setUp(this, {...}) with width 300, padding 24, corner radius 12 and shadow radius 15 to get a QVBoxLayout. It then builds its widgets through DialogCard::title, DialogCard::button and SheetControls::centredRow, which needs both the local DialogCard.h include and TranslucentPanel.h. The open, save and VBA dialogs repeat the same pattern. I want DialogCard to be a base class that takes the card options in its constructor and gives back the column layout through rows(). The dialogs can then call title(), button(), TextStyle and ButtonTone without naming the class. The row helper moves to Controls under platform/widgets.

Subclassing works better than keeping the static setUp, because setUp leaves every dialog free to forget the call or call it twice. The options struct stays, so each dialog keeps its own sizes; rename keeps 300/24/12/15. DialogOverlay is probably still a base of DialogCard, since the cancel button stays connected to DialogOverlay::close. That inheritance still needs a check. Other files have to move along: the open dialog switches to a shared FileList, the save dialog takes its accent blue from AccentColors, and the VBA dialog drops the old SheetControls aliases. A test should open the rename dialog and check four things: the title text, that both buttons are present, that cancel closes the overlay, and that editing the field still emits textEdited.